Settings changes do not reach every part of the app that depends on them. Other open settings panes do not show a change. The tray icon's tool tip keeps naming the old hold key. The hover controller should act on each change as it is made: drop a card that a change makes stale, and ask for the menu-bar indicator to be shown or hidden. A setter can also run on a thread other than the one a listener lives on. That listener must then hear the change on its own thread, not the setter's, so a background write cannot touch UI objects from the wrong thread.

Today the settings module hands changes out through `Settings::observe`. That call registers plain callbacks, in order, and refuses an empty one. A callback runs wherever the setter runs, and the module cannot tie a callback to the lifetime or thread of the object it serves. So the settings pane does its own follow-up: after calling `Settings::setModifier` it calls `showCaution`, and after `setShowCaption` it calls `showSample`. A second pane, or a write that comes from elsewhere, never reaches it.

The code points to two ways forward. One is to keep the callbacks and add a thread hop inside each one. The other is to make change notices a Qt signal on a single object that the settings module owns. I am taking the signal route. A connection with a receiver context gives the wanted behaviour for free. It is direct when the setter and the receiver share a thread, so the receiver has heard before the setter returns. It is queued when they do not, so the receiver hears later, on its own thread. A connection also breaks when its receiver is destroyed, which callbacks cannot do. The pane, the tray indicator and the controller can each connect with themselves as context. The pane's widgets can then just write the setting and let the signal redraw every open pane. Following a change must write nothing back, or two panes would bounce it between them.

For the controller, I need to pin down which changes make a shown card stale. A new preview width, turning remote images off, a different hold key and a changed ignored-applications list should all drop the card. Turning the caption off and hiding the indicator should leave it. Only the indicator change should emit `menuBarIndicatorRequested`, and it should emit it once with false. The ignored-applications list probably also needs its own change notice. Setting the same list, or an empty list over nothing, should stay silent.

Each test in this file starts from fixed defaults. Since the new rows flip the indicator and the ignored list, the shared reset also has to restore `setShowMenuBarIndicator(true)` and an empty ignored list. Otherwise one row leaks into the next.

The tests should show delivery on the same thread, checking the card right after the setter returns with no event-loop turn. The cross-thread test should call the setter from a `std::thread` and join it. It should then check that nothing has been heard yet. Next it should wait with `QTRY_COMPARE` for exactly one request, and check that it arrived on the test object's thread. The settings and menu tests move from `observe` to connecting to the signal. They also gain checks on the tray tool tip and on panes following the store.